Saving a drawing loses what shape elements contain. A path with a title, a desc or an animation inside it comes back empty, whether or not the path was edited, so that content is silently dropped. Ids are also changed when nothing asks for it: if a file (wrongly) uses one id on two elements, the later element is saved under a fresh id. Saving should keep the content of shape elements in place, also after their geometry changes. It should keep every id an element was read with, so that an untouched file round-trips and references into it keep working.

Today the exporter decides ids with an ownership map. While walking the document, noteIds records each svgId in owner_, and the smallest ArtId carrying that svgId wins. Later, idFor returns the svgId only if the art being written is that owner, and otherwise hands out a fresh one. The idea was that copies carry the original's svgId, and the oldest holder should keep it. The side effect is that two distinct elements read from a file with the same id no longer round-trip: the second one is renamed. A file that reuses an id is broken, but rewriting it on a plain save is not my call.

I can drop owner_ entirely if copies are told apart some other way. The plan is that the document clears svgId on a copy, so a copy reaches idFor with an empty svgId. It still carries the original's id attribute, which takes it to the branch that calls freshId because findAttribute finds "id". I still need to confirm that the copy path really clears svgId. If it does not, copies would silently share ids. With that in place, idFor outside symbols becomes simple: return the svgId if there is one, and otherwise use the existing rule. The symbol branch stays as it is. noteIds then only fills used_, so fresh ids still avoid every id in the file, including ids inside kept opaque XML.

The second problem is the content of shape elements. When the importer builds a Path or compound art from a shape element, it keeps only the geometry and style, and any child element is lost. I'll have the importer serialize the shape's children raw into the art's opaqueXml. On export, writePath then re-parses that string as a fragment and appends copies of the nodes under the new element. I parse with parse_full and parse_ws_pcdata so that comments, processing instructions and whitespace-only text survive as they were. If the fragment does not parse, that is an internal inconsistency, so I fail the art with a clear message rather than write a half element. I keep this in its own helper, appendKept, next to writeOpaque.

Reusing opaqueXml is convenient because collectIds already scans it. A desc with an id inside a path therefore reserves that id, and freshId will not reuse it. I still need to make sure no other code treats a non-empty opaqueXml on a Path as meaning opaque art. Otherwise a shape with a title would take the wrong write path.

Separately, the path builder's close should drop zero-length line segments that sit just before a closepath, before it merges the last anchor into the first. That keeps degenerate trailing segments from turning into extra anchors. It uses the same rounding tolerance as the existing comparison, so I'll pull that test out into a small lambda.

For tests, I want an unchanged path holding a title and a desc with its own id to export to the same element multiset. Then I change one segment, export again, and check that the title and desc still sit directly inside the closing path tag. That covers the changed-art path too. I also want two paths sharing one id to export exactly as read.